Destroying the update client can hang. A download stalled on a slow or silent peer, an update check or feedback report waiting on the server, or an MD5 check of a large file can each hold its thread for a long time, and the destructor waits for them. The client should stop all of them promptly and join them, so that none of its threads outlives it.

Today the destructor sets `m_cancel` to 1 and joins the check and download threads. Only the download's progress callback looks at that flag, and the HTTP client calls it only as bytes arrive, so a peer that sends nothing never sees it. `postCheck`, `feedback` and `Md5Gen::checkFile` never look at it at all. I will make `m_cancel` a bool and add a separate `m_closing`. I am not reusing one flag because `cancel()` is meant to stop only the running download. A user's cancel must not abort a concurrent check or the feedback post that reports the outcome. The destructor sets both flags.

Each HTTP request gets a stop pointer that the client checks on every libcurl progress tick, not only when bytes arrive. The HTTP client probably needs that field added. Checks and feedback stop on `m_closing`. The download stops on `m_cancel`, which the end also sets. The endpoint loop in `check` ends early when closing, and `feedback` sends nothing when closing. `checkFile` takes the flag and tests it between blocks, and a stopped digest must not be read as an MD5 mismatch. Tests should destroy the client during a stalled transfer, an unanswered check and a long digest, and confirm that the destructor returns quickly each time.